In the recording set-up, choosing "Set 8/16/24/32" or opening a configuration file throws away the current set-up without warning. A user may have spent time adding or deleting subjects and channels, editing channel values or changing the frequency base, and all of that is lost with one click. The set-up should remember whether it has changed since it was last built, loaded or saved. When replacing an edited set-up, it should ask first, using the usual "Message" title with OK and Cancel. If the user cancels, nothing changes. An unedited set-up is still replaced without asking.

Today `SetSubjects` checks the count against 1..kMaxSubjects and then goes straight to `InitSubjects`, which rebuilds every subject, refreshes, and restarts the schedule with today's date. `LoadConfig` parses the file, checks it, and then overwrites `Cfg` and `SubjectFiles`. Neither step knows whether the user has done work since the last build, load or save. Nothing in the class tracks that state, so there is nothing to ask about.

I'll add a single boolean `EditedFlag`. `Edited()` reads it and `MarkEdited()` sets it. The edits that set it are `AddSubject`, `DeleteSubject`, `AddChannel`, `DeleteChannel` and `ApplyEditorToChannel`. `SetAllOfType` sets it only when it actually changed a channel (n > 0). `SetFrequencyBaseAsDefault` sets it only when the base really differs. `ChangeFrequencyBase` sets it once the new base is committed. Three places clear the flag. `InitSubjects` clears it at the end, after `Timing.SubjectsRebuilt`, in case that call marks anything. `LoadConfig` clears it after `Timing.ConfigurationLoaded`. `SaveConfig` clears it only when the save succeeds, so a failed save still counts as unsaved. The header comment should say that the protocol window's settings are not counted, because they live in that window. I'd like a per-field dirty comparison against a snapshot, but it is too heavy for this. The timing and schedule code may also change things that should count. I still need to check whether those paths, such as names, length and schedule edits, reach `MarkEdited` through the timing object or need their own calls.

The question goes through one private helper, `AgreeToReplace`. It returns true when nothing is edited. Otherwise it asks `Prompt.Ask(kMessageTitle, question, OkCancel)` and accepts only `Ok`. The two question texts are static public functions, so tests can compare the exact wording. One names the subject count. The other names the path.

Where the question is asked matters. In `SetSubjects` it goes after the range check, so an invalid count never prompts, and before `ToBuild` is assigned, so a cancel leaves even `SubjectsToBuild()` unchanged. `InitSubjects` itself must not prompt. It is also the plain rebuild used at start-up and elsewhere, and a prompt there would fire at odd times. In `LoadConfig` the question comes after the busy check and after the file has been read and validated. That way a bad file still gets its "Error Message" failure and no needless question. The question also comes before anything is assigned, so the existing promise that a failure changes nothing still holds. When the user declines, I return `TResult::Failure("")`. The empty message tells callers this was the user's choice, not an error. I need to check that `Report` or the UI callers do not pop up an empty error box for it. The header comment will document the empty message.

Edge cases: a brand-new set-up is unedited, so the first "Set N" or Open does not prompt. `SetAllOfType` with no matching channels leaves the flag clear. Picking the same frequency base again also leaves it clear. After a successful load or save, a following "Set N" does not prompt.

Tests should use a fake prompt that records questions and returns a chosen answer. They should show that there is no prompt when unedited. After an edit, they should check the exact question text and title. On Cancel, `SetSubjects` returns false and the subjects and `SubjectsToBuild` are unchanged, and `LoadConfig` fails with an empty message and leaves `Cfg` untouched. On OK, the set-up is replaced and the flag clears. The flag should also clear after a successful save and stay set after a failed one, and an invalid count or bad file should not prompt at all.